The page-writing code still carries habits of an older interface. Energy text is requested with bare numbers (-1, 2, and 0 or 1 for units) that say nothing about the layout or units wanted. Documents are opened through a wrapper that takes a numeric show mode and returns the magic codes 42 and 2. The state also holds a hidden sorting list and a third, unused plot-mode option. This should be tidied so the code states its intent.

In writeOrbitalPages, calcEnergy is called with (-1, energyJ ? 1 : 0) for the table beside the model, and with (2, 0) for the summary line in the .txt file. A reader cannot tell that the first argument picks the layout and the second picks joules or attojoules. I want named values for both arguments, chosen per call site, so the page table and the summary line say what they produce and keep producing it.

openFile wraps hooks().openUrl. It passes an int show mode (1 normal, 3 maximised), returns 42 on success, and returns 2 after showing "No program could be found to open …". With no hook set, it prints the path to std::cout. The 42 and 2 codes are leftovers with no meaning of their own. The hook is getting a bool maximised parameter in place of the int. So I will drop openFile and its declaration, along with the iostream include that only it needed, and its test. Callers should go through the hook directly. I still need to look at every caller so that the failure message and the no-window fallback are not lost where someone relies on them.

Alongside this, the never-shown sortedList QListWidget goes away. plotModeOptions shrinks to two entries, so setOrbital can no longer select option 2 and then option 1 just to make the reaction fire. It needs a way to reselect an option that fires even when that option is already selected. Code that read calculateButton.enabled as "the numbers are valid" should read a real state flag instead. Tests should check that the page table and the summary text still show the same energies and units as before.